The code that compares bookmarks and reads the id out of a close or focus event is written out several times. The editor code, the viewer code, the stored-place comparison and the tests each have their own near-identical helper. These copies can drift apart, and a difference in how "the same bookmark" is judged would lead to mismatched behaviour. I want one shared definition of each, used everywhere.

In the editor module, SameBookmark compares Line, Cursor, ScreenLine and Left. RestoreBookmarks uses it to skip slots the host already holds. OnClose checks for a null param itself and then calls CopyBytes to pull the editor id out of it, which is the only reason this file includes support/memory.h. The viewer module has its own EventViewerId that does the same null check and copy. The store has a SameMarks loop over all slots, and the tests carry a SameBookmarks copy. None of these is shared. I'll declare SameBookmark and SameBookmarks next to IsSet in the store header, documented as "both unset, or set at the same place". I'll also move the event-id reader into host as EventId, with a comment that it serves both editors and viewers. Then both OnClose functions and OnFocus call it, and the memory include goes away here.

One thing to watch is semantics. The local SameBookmark ignores IsSet entirely, but the new one treats two unset marks as equal. In RestoreBookmarks, mark is already known to be set when the comparison runs, so the result there is unchanged. A test should pin down that the shared SameBookmark treats two unset slots as equal. It should also confirm that an unset slot never matches a set one, and that a null param makes EventId return false.